Several source files define file-local helpers and types under very generic names such as Token, Blank, PutMap, Lower and OneOf. When those files end up in one compilation unit, for example in a combined or unity-style build, the names probably collide and the build breaks. Each file-local name should be distinctive enough to coexist with the others. Wrapping, SSE parsing, model lookup and JSON output must behave exactly as they do today.

In the text-wrapping file, the per-token record that wrapTokens builds is a struct called simply Token. It holds the token's text view, its display width, and that width without trailing spaces. It is used in three places: wrapTokens itself (its return type, its local vector and the emit lambda), splitWrapTokens (which copies out the text), and graphemeWordWrap (which walks the tokens to build lines). The type is an internal detail, but "Token" is a name other code is likely to use too, and a second definition in the same unit would be ambiguous or a redefinition.

The fix is to give it a name specific to its job, WrapToken, which matches the wrapTokens and splitWrapTokens functions next to it. I could instead wrap each file in its own named namespace. But renaming the few colliding helpers is smaller and keeps every call site readable, so I'll do the same in the other files: Blank becomes BlankName in model lookup and BlankLine in the SSE reader, PutMap becomes PutServiceMap and PutSessionMap, Lower becomes LowerTrimmed, and OneOf becomes AnyOf. None of the bodies change; only declarations and uses do.

Every use has to be updated, including the emit lambda's local and the range-for loops, or the file will not compile. The public signatures of splitWrapTokens and graphemeWordWrap stay the same, so callers are unaffected. Existing wrap tests should pass unchanged. It would still help to pin down that wrapping text with escape sequences and line feeds gives the same lines. The main check is that the combined build now compiles.